When the OpenGL context is older than 3.3, render initialization logs the problem and returns a failure, but the application itself carries on as if nothing happened. It should record that render setup failed and shut down cleanly, rather than running on without a usable renderer.

In RenderGL::InitRender, after creating the context and turning vsync off, I check epoxy_gl_version() against 33. Below that I log the version and return KV_FAIL. Nothing else learns of the failure. Whatever drives the main loop probably ignores the result or cannot act on it, so the process keeps running with no renderer. I want the application to know that render init failed and to stop, so that the exit path, which in RunApplication goes through Execute, GetExitCode and singleton teardown, runs in the normal way.

I will include Core/App/Application.h. In the version branch I call SetRenderInitFailed(true) and then Finish() on the singleton, and I still return KV_FAIL. Tests and tools can create RenderGL without an application, so I guard the calls with HasInstance(); otherwise Instance() could construct one as a side effect. I also need to look at how SetRenderInitFailed feeds into the exit code. A test should build a context below 3.3, if that can be done, and assert that the flag is set and the application is done.